When `pallix calibrate` or `pallix sweep` cannot write its result file (weighting.txt or batchResult.txt), the command should not look like it succeeded. It should exit with status 1 and print a clear message on stderr saying which result was not saved. Whatever already stands at that path must be left alone. Scripts that drive the CLI rely on the exit status to notice a lost result.

The result files are written through `writeTextFileAtomically`, and `saveBatchResult` now takes a `SweepResult`. Both are documented to write the file either complete or not at all, and to raise `FileWriteError` when that fails. What I still need to check is how the CLI commands handle that error. The behaviour I want is exit status 1 with a specific stderr message: "The weighting function was not saved: " for calibrate and "The batch result was not saved: " for sweep, each followed by the underlying reason. An unhandled exception or a generic message is not good enough.

To test this I block each target path with a directory that is not empty, so the atomic rename has to fail. The test also pins down how much has already been printed to stdout before the failure. Calibrate prints 25 console lines before it tries to save, and sweep prints none. That lets the test catch a save that moves earlier or later in the run. Finally, the test checks that the weighting.txt directory still exists afterwards, so a failed write never clobbers what was already at that path.